The dealing tests break once a test changes a group's settings. The trade server connection then receives symbol and group update pushes mixed in with the trade updates. The tests expect the next byte on the connection to be a trade update, so they fail or read the wrong frame. Make the helpers tolerate these settings pushes, so the tests keep checking only trade transactions.

Right now `pushed()` reads one byte from `main` and expects it to be `TradeUpdates`, then reads a compressed block of records. The requote test ends with `expect_in_step(*main)`, which probably does its own keep-alive round trip on the raw stream. Tests in this fixture change group settings, for example to set the dealer's deviation. Those changes make the server send `SymbolUpdates` and `GroupSettings` frames on the same connection, so the first byte read is often not the trade command the test wants. I will add a small reader that loops while the command byte is one of those two settings commands. Each time it drains the compressed payload, checks that it is ok, and reads the next byte. It returns the first byte that is not a settings command. `pushed()` will use this reader.

For the requote test I also want a keep-alive check that skips settings frames. It sends `KeepAlive` and expects `KeepAlive` back once settings frames are skipped. If any trade update came before the keep-alive reply, the command check fails. That pins down that a requote records no trade change, while still allowing the settings noise.

This skips settings frames only before a trade frame or a keep-alive reply. I am not filtering inside `records`. The 1048576 limit stays as it is. Other tests that still call `expect_in_step` on `main` after a group change probably need the same switch, and I should check them.